The map's retained-image redraw keeps the part of the old picture that stays in view after a short scroll and repaints only what changed. It has to stay correct as redraws stop walking every object on the map and consider only objects near the view. Objects the kept image never showed, or showed elsewhere, are the risk. Examples are one made far away and moved in, one that left and came back to its old spot, and one that animated while out of view. Each must look exactly as a full redraw draws it.

Today CollectDirtyRects loops over every object in Objects and dirties the union of DrawnBounds and DrawBounds when NeedsRedraw says so. After each redraw RedrawMapView calls StoreDrawnState on all of them, so every object's drawn state always matches the last redraw. I want to look up only the objects near the view through a spatial index and store drawn states only for those. That breaks the assumption. An object outside the view keeps a stale drawn state, and comparing against it can wrongly say nothing changed. The clearest case is an object that left and returned to where it was drawn before. Another is a fountain whose frame advanced while away.

So I keep, sorted by address, the list of filed objects whose picture reached into the view last time. Any object near the new view that is not on that list had no pixel in the retained image. Its whole draw bounds, cut to the kept part of the view, get dirtied instead of trusting NeedsRedraw. Roaming objects always keep their states. Cities still add their decorations. ChangeDoodleCommand now moves the doodle even when it stays in place, because a new prototype means a new layer and new blocks in the index. Other code that swaps pictures probably needs the same check.

The test pins this down. It places a stranger rock, then walks it, the walker and the fountain out of view and back, ticking the fountain five times each step. It moves the view a little each step, with one jump to 360 in between. Every step compares the retained image's hash with a full reference redraw at the same view.